When the server is given as a dotted address with a stray space before or after it, such as "127.0.0.1 ", connecting can fail on some systems because their address parser rejects the spaces. A dotted address typed with surrounding spaces should connect just like the bare address.

In TryConnect, when platform::IsDottedAddress(server) is true, the server string goes unchanged to platform::ParseDottedAddress. Otherwise it goes to LookUpServer. Not every system's inet_addr ignores leading or trailing spaces, so "127.0.0.1 " can fail to parse and end in ConnectError. I still need to confirm that IsDottedAddress accepts the padded form and routes it down the dotted branch rather than to the lookup. I plan to trim only at the point of parsing, with a small helper in the anonymous namespace next to MsUntil. That leaves the stored server setting as the caller gave it, and the lookup path is not touched.

The helper strips plain spaces only, not tabs. A string made of nothing but spaces becomes empty, and the substring arithmetic must not run when find_first_not_of returns npos. The existing connection test should loop over "localhost" and "127.0.0.1 ". Each name should log in and yield exactly one response after Disconnect, so the padded address is shown to connect.